The phone-binding tests mostly fill fields and fire buttons by calling the controls directly. A test can then pass even when a user could not reach the control, for example when a toast or progress overlay covers it. There is also no test for a logged-in user whose record has no bound mobile. For that user, the heading and the refusal text must not read "(null)", and the code request must be refused before anything is sent. The tests should drive the form the way a user does, and pin down the no-number case.

Today the binding tests build the screen by logging in a user whose mobile is always `Bound`. They reach the binding form by calling `tapRow` on the settings table. After that they mostly act on the form by calling `setText` on text fields and `sendTouchUpInside` on buttons. A few places already use `Finger::tap` and `Finger::type`, so the finger helpers exist and work here. The direct calls never check whether the control is visible, enabled or covered, so they prove less than they seem to.

I want every step a user takes to go through the finger. The settings row is reached by tapping the cell returned by `cellForRow`, and the run stops with `qFatal` if that tap fails, because nothing after it makes sense. Button presses become `Finger::tap`, and field input becomes a retype: clear whatever the field holds, then type the new text, since a field may already hold text. `toastsAfter` returns a recognisable sentinel string when its tap fails, so the comparison that follows fails clearly instead of reporting the wrong toasts.

Driving by finger exposes overlays that direct calls ignore. In the "exists" scenario the "该号码已存在" toast is still up when the test goes on to type the code and tap next. The toast's timer belongs to the test, so I dismiss it explicitly with `ProgressOverlay::hideNow(form)` before continuing. The late-reply test is different: the held second code request keeps its progress over the form, so no finger can reach the fields. There I keep the direct `setText` and `sendTouchUpInside` calls and explain why in the comment. The point of that test is that a reply arriving later changes nothing, not how the user got to step two.

The missing case is a user with no mobile at all. `logIn` and `showBinding` gain a mobile parameter that defaults to `Bound`, so existing callers stay as they are and the new test passes `std::nullopt`. In that state the heading must be exactly " 您现在绑定的手机号是：" with nothing after the colon. Tapping get-code must produce exactly the toast "CellNumber wrong:" and must leave the code endpoint's hit count at 0. Related tests elsewhere move from texts like "schoolID wrong:(null)" to "schoolID wrong:", so the product code probably formats a missing value as "(null)" today. The binding view's heading and its refusal message still need a look so that an absent number formats as empty. The countdown must also not start, which the zero hit count covers indirectly.

Edge cases: an empty string and an absent number may take different paths. `emptyNewNumberIsRefusedByTheRequest` already covers an empty new number at step two, checking only that the toast starts with "CellNumber wrong:". The new test covers an absent bound number at step one and compares the whole toast text. I use `QTRY_COMPARE` for the toast because the refusal may be posted asynchronously.

A finger that cannot tap must fail loudly, which is why each tap and retype is wrapped in `QVERIFY`, `qFatal` or a sentinel check. The step-one and step-two data-driven tests should keep their current expectations. Only the way input reaches the form changes, so any new failure there points to a real reachability problem, not to changed behaviour.